Several window tests each build a kept game against the computer by hand. They fill in the record and strength, then write it to the keeper's file before opening the window. This copied setup is wordy and easy to get slightly wrong, for example by leaving out the clock. The tests should share one way of leaving such a game behind, so each test only states its moves, strength and, where it matters, clock.

In the reviewing test, theComputerIsNamedAsSuch builds a KeptGame, sets versusComputer, the moves and Strength::Strongest, and writes kept.toText() to GameKeeper::path() through FileWriter::writeWhole inside a QVERIFY. The kept-game test and the results test repeat the same block, and the kept-game test also sets clockSeconds to 20. I am moving this into a helper in the shared window-test header, next to openWindow. It takes the moves, the strength and an optional seconds value that defaults to 0. That header then includes FileWriter, GameKeeper and KeptGame itself.

In this file the KeptGame include and using-declaration are no longer needed, so they go. FileWriter is probably still used elsewhere here, so I need to check before touching it. A default of 0 for the clock should match what the reviewing and results tests wrote before, since they never set clockSeconds. Because the helper's QVERIFY only returns from the helper, a failed write will not stop the calling test. That is worth keeping in mind, but the existing assertions after Continue should still catch it. The test's behaviour should stay the same: it still continues the game and clicks cell 99.